When a damaged bank gives a paper a title megabytes long, starting practice on it makes the main window measure and lay out the whole title. The current-page label and its tooltip should show only what they can hold, and practice should still start normally.

Right now setCurrentPageText builds "当前试卷：《title》" from the full title. It stores that as the label's fullText property, puts all of it, HTML-escaped, into the tooltip, and calls fontMetrics().elidedText on the entire string. The resize handler in eventFilter does the same elision again. With a title of a couple of million characters, every elision measures the whole string, and the tooltip carries megabytes. I will cap the title at 10000 characters and mark the cut with "……" before anything else sees it. For the label, I will also shrink any text longer than 600 characters to its first and last 300 around "…" before elidedText runs, so measuring costs the same for any length. I want one helper for this that both call sites use, so the two paths cannot drift apart.

Message boxes get a matching limit on lines and line length in another file. Here the test adds a paper titled with 2,000,000 '卷' characters and starts practice on it. It checks that the attempt has one question, that the label text is under 1000 characters, and that the tooltip is under 11000 characters.